The main window is built differently from our other windows: a bare window is created and then patched up in the app delegate. The main window should come out of the shared window setup like the rest, stay fixed in size, and survive being closed.

Right now `AppDelegate::window()` lazily creates a plain `Window`. `setupMainWindow` then sets a full style mask, strips `resizable` again, and turns off release-on-close. The title bar is set separately in `setMainWindowTitle`. Meanwhile `WindowSetup` already has `commonSetUp`, which removes `resizable` and clears the title for our other windows. So the main window duplicates that logic and only gets it if `setupMainWindow` runs first.

I'll give `WindowSetup` a factory that runs `commonSetUp` and disables release-on-close. `window()` will call it, so every path that reaches the window gets a fully set-up one. Since `commonSetUp` blanks the title, `showLaunchScreen` must set the title bar and frame afterwards through `WindowSetup::setUpMainWindow`. I still need to check that it does both. After that, `setMainWindowTitle` and the `Palette` include can go. The launch-flow test should check that `minimumSize()` equals `maximumSize()`, and that the window number stays the same.